Area searches on a geo database get slow when the latitude range is large. The current search walks whichever of the two latitude indexes covers fewer candidates. When a query overlaps much of the data, that can still mean checking nearly every record. I want area searches to examine only records that could plausibly meet the box, and to return exactly the same results as a full scan. That must still hold after deletions and replacements.

Right now SearchArea builds two candidate sets. One is the prefix of the LatLow index with LatLow <= LatHigh. The other is the suffix of the LatHigh index with LatHigh >= LatLow. It then tests every record in the smaller set against the box. Each set alone is only a one-sided filter, so a query low in latitude still drags in everything above or below it. If I know the largest latitude span of any item, then any item meeting the box has LatLow in [LatLow − span, LatHigh]. That is a single contiguous range of the LatLow index, found with two ClosestLL calls. I keep it as a mutable FMaxLatSpan, computed lazily inside the const search. A value of −1 means stale. NaN means some box has a non-finite extent, and in that case I fall back to the existing two-index path. I reset it in InsertIntoIndex, RemoveIndexEntries, RecalcIndexes and CloseDB. That is simpler than keeping a running maximum, which a deletion could not shrink.

Results collected from the LatLow index come out in index order, so they have to be sorted to match record order. Because the range bounds only LatLow, the meets test is still applied to every candidate. The test should compare SearchArea against a brute-force scan of Sumdata over random queries. The data should mix towns and lakes, include deletions, and include a ReplaceLake that creates one very tall box, so that stale spans would show up.